When a script calls a function by plain name, the function's `this` is always the timeline's clip. It should instead be the scope object the name was found in: an enclosing function's activation, a `with()` object, or the clip. Separately, setting a member with an empty name currently creates a nameless property, and it should not. Scripts that rely on `this` inside nested or `with`-scoped calls behave wrongly today.

Today CallFunction resolves the name with GetVariable and passes a.TargetObject() as `this`. Only a Super value is treated differently, and it gets a null `this`. Which scope actually held the function is never looked at. LookupVariable can now report that holder through an optional out parameter, so for a plain name I call it and use the holder as `this`. Paths (names with `:`, `/` or `.`) still go through GetVariable, because LookupVariable is for plain names. In that case there is no holder and the clip stays `this`. A holder that is `_global`, or no holder at all (special names, names found nowhere), also falls back to the clip, so global functions keep their current behaviour. The Super exception stays in place. A test should show that an inner function defined as a local of an outer one sees the outer activation's `x`, and that a top-level function sees the clip's `x`. It should also show that `indexOf` inside `with("hi")` runs against the boxed string.

In SetMember I keep the early exit when the target is not an object. After that I convert the name to a string and skip the Set when the result is empty, since a property has to have a name. It may be worth checking later whether other set paths need the same guard.